The command-line `search` command can only analyse a bare FEN. It cannot tell the engine which moves led to that position, so the search never sees the game history and cannot apply the repetition rule. Its limits are also too narrow. A depth and a time are mutually exclusive, so a deep search of a king-heavy position cannot be capped in time. The time also only takes whole seconds. I want `search` to accept the moves played from the FEN (`--moves`), to allow `--depth` together with `--movetime`, and to take fractional seconds. `--level` stays a stand-alone option.

At present `runSearch` takes one FEN, strips `--no-tables`, and then reads option/value pairs. Each pair increments a `limits` counter, and more than one limit is a usage error. It builds the `SearchRequest` from `pos->board` and `pos->side` only, so the driver gets no `record` and no `gamePly`. As a result the repetition rule in the search has nothing to look at, and a position reached by repeating moves is searched as if it were fresh. `--movetime` goes through `intArgument` into `ctx.settings.moveTime`, which means it accepts only whole seconds.

For the history, I collect every `--moves` argument into one space-joined string; the option may repeat, and each value is appended. I then replay it with the shared `playMoves` helper into a `GameState` started from the FEN. That helper already reports the failing move number, and it also reports a full record, so `runSearch` only needs to return `kUsageError`. A trailing `--moves` with no value is a usage error. The request then takes `game.board`, `game.side`, `game.gamePly`, and `&game.record`. This way the searcher sees exactly what a game would give it, and I do not have to invent a separate list of prior positions. If the replayed line is already drawn by repetition according to `isRepetitionDraw(game.record, game.gamePly)`, I print "draw by repetition" followed by a `bestmove none score 0` line and stop. That keeps the output shape scripts already parse.

For the limits, a counter cannot express "depth and time together, level alone". I replace it with a `std::set` of option names seen. Inserting each name both rejects duplicates and lets me check afterwards that `--level` appears with nothing else. Every option still needs a following value, otherwise it is a usage error. `--movetime` is parsed with `secondsArgument` into milliseconds and must be between 1 and 86,400,000 ms. Anything outside that range gets the message "movetime must be a number of seconds from 0.001 to 86400". The other options keep going through `intArgument`, with their existing ranges: depth 1..30, and the level check unchanged.

The setting moves from `moveTime` in seconds to `moveTimeMs`. That depends on the time allocation and the searcher working in milliseconds (`allocateTime`, `clockMs`, `usedMs`). I should check that `fixedDepth` combined with `moveTimeMs` actually stops on whichever limit comes first. Setting `levelTime = 32000` for `--depth` makes the budget effectively unlimited. I need to confirm the move-time check overrides that budget rather than being swallowed by it.

Edge cases to handle or confirm:
- `--moves ""` plays nothing, because empty tokens are skipped.
- Moves after the game has ended should come back as parse errors from `parseMove`.
- A fraction like "0.0004" rounds to 0 ms and is rejected by the lower bound.
- ".5" parses as 500 ms.
- The usage string and the command registration text must both describe the new grammar.

Tests should pin down the following:
- A shuffling king line that repeats the position produces the draw message.
- A short non-repeating line searches from the correct side.
- An illegal move reports its ply number.
- `--depth` with `--movetime` is accepted.
- `--level` with either of them is rejected, and so is a repeated `--depth`.
- `--movetime 0`, `--movetime 86401`, and a malformed value such as "1." or "1.2.3" are all refused.